The button code names its file-local constants with a "k" prefix (kFormatBufferSize, kTextInset, kTopColour and so on), while the rest of the project is moving to plain camelCase names for such constants. The key-mapping code is getting the same treatment at the same time. The Button class also carries a getFont() accessor that nothing appears to need. I want the button file and its header to follow the project's naming style and to drop that dead accessor. A reader should not meet two conventions side by side. Drawing, wrapping and text formatting must behave exactly as they do now.

The button implementation keeps its tuning values in an anonymous namespace, all with a "k" prefix. kFormatBufferSize is 256, which covers the 255 characters that setText keeps plus the terminator. kTextInset is 4 and kFirstBaselineDrop is 12, and together they place the first line of text. kCodeOutsideFont equals platform::fontGlyphCount, and lines() filters that code out. There are four colour arrays: top, outline, text and fill. The values are fine. Only the spelling clashes with the camelCase naming the project is settling on, and the key-mapping code is dropping the same prefix from its numpad, F1 and function-key constants.

I'll rename each constant to its camelCase form: formatBufferSize, textInset, firstBaselineDrop, codeOutsideFont, topColour, outlineColour, textColour and fillColour. Every use has to follow. The buffer in setText changes name only, and vsnprintf still takes sizeof buffer. The column count in lines() keeps width minus twice the inset, divided by widestGlyph and clamped to at least 1. draw() keeps the same colour calls in the same order. The text colour is still set before glRasterPos2i, because the raster position takes the current colour. All of these names sit in the anonymous namespace, so no other file can refer to them. That limits the edit to this file.

I don't want a wider rewrite, such as folding the colours into a struct or turning the inset into a member. That would change the shape of the code under cover of a naming pass and make the review harder. A pure rename is easy to check: no value moves, and no expression changes beyond the identifier.

The getFont() accessor goes away at the same time, both its definition and its declaration in the header. setFont stays, since draw() still reads the font member and returns early when it is 0. Before I remove the accessor I need to search the whole project, tests included, for any caller. If one exists I'll probably keep the accessor rather than break the build. The click handling around the buttons uses getText() and not getFont(), which makes me think nothing calls it.

There are a few edge cases to keep intact. setText with a null format still returns without touching the text. A codeOutsideFont byte is still skipped within each line before wrapping. When wrapping is off, columns is still std::string::npos, so lines are never split. The fill bar is still drawn only when fill is above zero, and its width is still rounded with the half-pixel offset. None of these depend on the names, but I'll reread each use so that no rename lands on the wrong identifier, for example outline versus fill colour.

Testing mostly means checking that behaviour is unchanged. The build has to compile with the header change, which shows that no caller of getFont remains. Any tests on setText truncation at 255 characters, on wrapping at the inset-derived column count, and on dropping the out-of-font code should pass as they are. If there is a drawing or snapshot check for the button colours, it should still show the grey top gradient, the translucent white outline, the white text and the blue fill.